The numeric fields in the program options dialog do not behave like the app's other numeric fields once the desktop uses a non-English number format. Examples are the editor DPI, the logo scale and margin, and the allowed size difference. On a German or French desktop, typing "2.5" where "2,5" is expected, or the reverse, is refused or misread. Digits from other scripts, such as Pashto, may not be accepted. These fields should read either decimal mark, refuse anything that is not a single number, and show values in the desktop's format, as the crop tool's fields are meant to.

The options dialog builds its numeric inputs as plain toolkit spin boxes. editorDpiSpin, logoMarginSpin and sizeDifferenceSpin are QSpinBox, and logoScaleSpin is a QDoubleSpinBox. These parse text with the stock locale-bound validator, so they accept only the locale's own decimal point and its own digits. They also handle grouping and stray direction marks their own way. The project is introducing locale-tolerant spin boxes: integerSpinBox for whole numbers and numberSpinBox for decimals, declared in widgets/numberspinbox.h and built around readTypedNumber. The crop tool is being moved onto them as well. So the dialog is now the odd one out.

The simplest fix is to include that header and construct the new classes in place of the stock ones. I avoid writing per-field validators or a custom locale here, because that would copy logic that already lives in one shared place. The calls that follow construction still work. These are setRange, setDecimals, setSuffix and setMaximumWidth, and I expect the new classes to keep the QSpinBox and QDoubleSpinBox interfaces. The crop tool iterates them as QSpinBox*, and the test casts to QDoubleSpinBox, which supports this.

If the member declarations are typed as the base classes, they can stay unchanged. That still needs a check in the dialog's header. Suffixes matter: "%" on the logo scale and size difference, and "px" on the margin. The reader strips prefix and suffix before parsing. The rules I want to keep are these. Integer fields treat any decimal separator as unreadable. The logo scale keeps one decimal and refuses more fraction digits. sizeDifferenceSpin has a minimum of 0, so a leading minus is refused. A test should type "2,5" and "2.5" into the logo scale under German and English locales and expect 2.5. It should also check that "1.5" leaves an integer field as intermediate, not accepted, and that Pashto digits are read.